The test HTTPS server is gaining a mode that keeps each connection open for the client's next request, the way a production server does. On a kept connection, the next answer can stall while it waits for the client's delayed acknowledgement. Answers should go out as soon as they are written, so kept-alive runs are not slowed by artificial delays.

Right now `HttpsServer::serve` takes the accepted socket and hands it straight to OpenSSL through `SSL_new`, `SSL_set_fd` and `SSL_accept`, with the default socket options. That worked when every connection answered once and closed. With the new keep-alive misbehaviour, a connection carries several request and answer exchanges. Writing an answer's head and body as separate small segments then runs into Nagle's algorithm. A small write waits for the peer's acknowledgement, and the client probably delays that acknowledgement, so each exchange after the first can stall. That would skew timing under `--rate` and slow the tests down.

The simplest fix is to set `TCP_NODELAY` on the socket at the top of `serve`, before the TLS handshake. I would rather do that than coalesce the head and body into one write: the writing code stays as it is, and every write, including the handshake's, goes out at once. A failed `setsockopt` is harmless here because only latency suffers, so I ignore its result. The setting needs `<netinet/tcp.h>`. A test should check that several sequential requests on one kept connection each complete promptly.